When a run ends, every catalogue database in the work folder is compared in full with its sealed copy to decide whether it must be sealed again. For large catalogues this slows down closing. An untouched database should be recognised quickly, while any real write must still be sealed.

Right now sealWorkFiles runs uSettings::sealsSameAs on each catalogue pair, which probably reads both files all the way through to see whether sealing the plain file again would change anything. Most runs only read the databases, so this is mostly wasted I/O. SQLite keeps a counter of the transactions that changed the file in its 100-byte header, at offset 24, along with the page count. If the size matches and the deciphered header of the sealed file equals the plain header, the database was not written. I can't rely on size alone: an in-place UPDATE that replaces a name letter for letter keeps the size. Modification times are too fragile to trust.

The header check tries both seal key strengths, 128-bit and 40-bit. It answers false when in doubt: a file that is not SQLite, a short read, or a file that won't open. The file is then treated as changed and sealed, which is harmless. A change that is later undone still moves the counter, so it counts as a write. I also need to update the comment on the sealing function. The tests should cover these cases: untouched, read only, sealed with the 40-bit key, changed in place with the same size, a row added, a change undone, and a file that is not a database.